Choosing a different radio serial port in the console today does not reach a collector that is already running. The operator has to restart to move to a new COM port. Switching ports should take effect while collecting, without cutting a frame or a transfer in half and without stopping the worker.

Today RunCollectorCycle begins by checking echoRequested and then does its normal work. Nothing in it looks at which port it should be on. The console's port selection runs on the GUI thread, so it cannot safely call RadioPort().Open while the worker may be in the middle of reading or writing. The cleanest handoff is the same pattern echoRequested already uses: an atomic the GUI thread stores into, which the worker checks at the top of each cycle. At that point no frame or transfer is held. I use exchange(-1) so each request is consumed exactly once, and negative means "nothing asked". A partial frame begun on the old port is left to the receiver, which probably drops it as incomplete. The stored value is a COM number, so it opens comNumber - 1.

The port switch is logged in dark red. The console side has to call RequestPortSwitch only once the worker has started, and open the port directly before that. A test should check that a request leads to exactly one reopen, at the next cycle boundary.